When a file that starts with a UTF-8 byte-order mark turns out not to be valid UTF-8 only after some whole chunks have been read, the text decoded so far can stay in the document, and the fallback reading builds on it. The file should come back byte for byte, whatever the chunk size.

In DocumentLoader::LoadUtf8, each chunk from the reader is passed to the decoder. When a step fails, the code sets m_rawPrefix to loaded if from is 0, and to 0 otherwise, then returns Pass::Invalid. With no mark skipped, the bytes already taken in are exactly the file's first bytes, so the raw reading can reuse them as a prefix. With a mark skipped, from is not 0. Any chunks decoded before the failure are neither counted as a prefix nor discarded, so they are probably left behind in the loaded text for the next reading to append to.

Counting them as a prefix would be wrong, because they do not start at byte 0. The mark would be missing from them. So in that branch I reset everything loaded with Clear() and let the next reading start clean. I keep the from == 0 branch as it is.

A test should cover both cases, with and without the mark. It should use chunk sizes of 3, 6 and 7 so the failure falls after whole chunks and at different boundaries. The bytes should include a zero byte to rule out single-byte readings, and the test should expect that the detected codec is not Utf8.